The nomenclature picker is hard to work on, and it writes its choice to the wrong form. Its grid, search box, buttons and handlers carry meaningless numbered names, unlike the list forms, which are getting descriptive names. The maintenance entry fields are moving from the journal window into their own entry editor, but the picker still writes the chosen item's id and caption into the journal window. Choosing an item, by button or by double-click, should fill the entry editor's nomenclature field and id. Search, filtering, keys and layout should behave exactly as they do now.

Right now the picker builds a `ui::DBGrid` called `DBGrid1`, a `QLineEdit` called `Edit1`, and two buttons, `Button1` ("Выбрать") and `Button4` ("Выход"). Its handlers are `Edit1Change` and `Button1Click`. `Button1Click` sets `maintenanceJournalWindow->nomId` to the current row's id, or to 0 when the dataset is empty. It then puts the trimmed `s_caption` into `maintenanceJournalWindow->Edit2` and accepts the dialog. The same numbered scheme is being dropped in `ListForm`, which now uses `rowsGrid`, `searchEdit`, `addButton` and so on. The picker should follow that vocabulary so the forms read alike.

There are two reasons for the change, and the second one forces the work. The entry-editing part of the journal window, with its nomenclature box, `nomId`, lookup combos and amount formatting, is moving into `MaintenanceEntryEditor`. The journal window is becoming a per-date grid over `accounts_dep.fatigue`. After that move the journal window probably no longer has `nomId` or `Edit2`. The picker's write-back has to go to `maintenanceEntryEditor->nomId` and to the editor's nomenclature field. I'll call that field `nomenclatureEdit` to match the new naming, and the editor's header has to declare it and keep it reachable from the picker. The editor now includes `NomenclaturePicker.h` rather than the journal window doing so, and the picker's own includes need a look so they pull in the editor's header instead of the journal window's.

For the renames I'm using `itemsGrid`, `searchEdit`, `chooseButton` and `exitButton`, with the handlers `searchChange` and `chooseClick`. I considered keeping the old names and only retargeting the write-back. That would leave this dialog as the one form still in the numbered style, right next to `ListForm`, which uses `searchEdit`, `exitButton` and `searchChange` for the same roles. The object names passed to `setObjectName` and `newButton` change as well, so anything that finds these widgets by name has to be updated. Accessible names such as "Номенклатура" and "Поиск" stay the same, so lookups by accessible name keep working. The header needs matching member and slot declarations.

Behaviour must not drift. The grid is still bound to `item`, with one `s_caption` column 320 wide, tab navigation off and the last section stretched. A double-click on a row still goes to the choose handler, just as the button does. The search box still installs the event filter, and `ui::searchBoxKey` still handles its key presses. Empty search text still turns filtering off. Tab order is still search box, grid, choose, exit. The choose button stays the default and exit stays the cancel button. Sizing still comes from the grid's content width and frame width.

The edge case is an empty or fully filtered dataset. `nomId` becomes 0 in that case, and the caption read is whatever `asString` returns with no current row. I'm keeping that logic exactly as it is and only changing where the values go. A second concern is whether `maintenanceEntryEditor` is non-null when the picker runs. Since the editor is now the one that opens the picker, it should be, but that is worth confirming at the call site.

A test should open the picker from the entry editor and choose a row both ways, with the button and with a double-click. It should assert that the editor's `nomId` equals the row's `id` and that its nomenclature field holds the trimmed caption. It should check that typing in the search box filters the grid and that clearing it removes the filter. It should find the widgets by their new object names. One more case should filter down to no rows and confirm that choosing sets `nomId` to 0 and still closes the dialog.